Any unprivileged user who may talk to the security daemon can currently rewrite the station's shared settings (under settings/, e.g. abonents.conf) and start or stop the transport daemon. A log export also does not follow the caller's rights. Only station operators should be allowed these station-wide actions and should get the shared settings and the daemons' own logs in an export. Operators are the members of the group that owns the installation's settings/ directory. Everyone else keeps access to their own secrecy level, and nothing more. An export must never contain a level the user cannot reach.

Today `CSecurityOperations::permit` checks secrecy levels only for rules whose pattern starts with `data/(\d)`. For every other matching rule it returns an empty string, so any known user may use a path outside the per-level data trees, including settings/. `setSetting` checks only that the key is non-empty and free of NUL, then queues the value. `daemonControl` checks only that the service name is on its known list. On the export side, `ExportJournals` walks every secrecy level, so the statistics and install reports cover journals the caller may have no right to see.

I want one rule for "station-wide": root passes, and so does a user whose groups include the group that owns settings/. Everyone else gets a refusal saying they are not in the station operators' group. The settings directory already exists on every installation and its group is set by whoever installs the station, so it marks the operators without a new configuration entry or a hard-coded group name. I open the directory through `SafeFs::openDir` and `fstat` the descriptor rather than stat a path, which keeps it consistent with how the rest of the daemon reaches files. If settings/ cannot be opened, or the user cannot be looked up, the answer is a refusal, never a pass. The same check goes into the non-level branch of `permit`, into `setSetting` and into `daemonControl`. The export takes a scope: the list of levels the user may reach, plus station-wide content only for an operator. `statisticsReport` and `installReport` receive that level list too.

While I am in `setSetting`, the pending values held until `sync` have no limit. A client that never syncs could keep growing them. I bound them by count and by encoded size, and `sync` resets the byte total for its file. That part gets its own unit test, where a value of exactly `maxPendingBytes` is refused and half of it is accepted.

The daemons' own logs appear in exports under a top-level log/ directory, next to settings/, rather than under data/0/log. The `nothingWorldWritableAfterRun` check that daemon logs exist has to look at log/ in the installation root. Where exactly the daemons write probably needs a look in the other files.

In the process test, `prepare` must now create settings/ and give it the test user's group. Otherwise every existing test that writes settings as the unprivileged test user would start failing on the new check. The new `stationWideNeedsTheOperatorsGroup` test builds a level-1 tree owned by the test user, a level-3 log under a 0700 data/3, a daemon log in log/ and a settings file. It then runs two scripts through the running `nirta-securityd`. First settings/ is moved to root's group. Writing abonents.conf, writing generalSettings.ini and `daemonControl nirtaTransport` must each carry the "not in operators' group" message. Writing message.states in the user's own level and exporting must both answer OK. abonents.conf must keep its original bytes.

I unpack the archive with `CLogsExport::import` and list it. The test asserts that data/1/log/mine.log is present and that nothing under data/3, settings or log/ appears. Then settings/ goes back to the test user's group. The same settings write and an export must both be OK. The archive must now hold settings/abonents.conf and the transport daemon's log, and still nothing from data/3, since being an operator grants no secrecy level.